When OK is pressed on the address mask editor, only the values whose inputs changed since the editor opened are encoded again. Everything else keeps its stored value. That goes wrong in two cases. A new mask (for example one left behind by Delete) keeps leftover bytes and sides the user never saw. A used mask shown with templates shows the template's offsets and masks, but an untouched OK keeps the old stored sides. OK should store what the editor showed: a new mask from every field, and a template-shown mask as the template shows it.

Right now AcceptMaskFields takes the opening fields and the current fields and runs each group through InputsEdited. A stored value is encoded again only when one of its inputs differs. That rule assumes the record matches what the editor showed. For a used, non-template mask it does. It fails in two places. A new mask has no meaningful stored state: a deleted record keeps key types and other fields, and can have stray bytes such as a leftover dstMask byte. An untouched OK would keep those. With templates at open, the offset and mask boxes showed the template's values, not the stored ones, so "unchanged" does not mean "equal to storage".

I'll give the opening parameter the type ShownAtOpen<MaskEditorFields> from config/edited_inputs.h. Empty means a new mask. InputsEdited should then treat every input as edited, and presumably that helper handles it. It compares values, so MaskEditorFields needs a defaulted operator==. For templates I set templatesShown when opening has useTemplates, and then I encode both sides unconditionally. I do this instead of faking an edit, so that other inputs keep their own rules. The final rule becomes "kept or stored": at least one mask byte across srcLength plus dstLength. The QoS and PriQ editors, and the fuzzer's rule and mask harnesses, follow the same pattern of optional opening. The fuzzer should choose new or used at random.

Tests should pin down the following. A new mask with typed source and empty destination clears the leftover dstMask[5] and keeps ttlTicks. A deleted template mask, accepted untouched, takes the template's lengths and offsets. A used mask with key type 5 opened and accepted untouched moves to offsets 12 and 16, with length 4 on each side.